The tests do not say what happens when the loaded quality factor prompt in method 2 gets text that is not a number, NaN, or an infinity. Such input must never be accepted. Non-numbers, NaN and -inf should count as below the minimum and show the message; +inf should count as above the maximum.

The ranges() dialogues already cover the single loaded quality factor bounds in method 2. In method2_qn_bounds, 4.98 brings the prompt plus the not_below_5 message and 60 brings the prompt alone. Nothing covers input that fails to parse or parses to NaN or an infinity. NaN fails every ordered comparison, so a check written as "reject if below, reject if above" could let NaN through. That check still needs a look, and it probably has to test for "not at least the minimum" rather than "below the minimum". Garbage text should probably go down the same path as NaN. -inf is simply below the minimum, and +inf is simply above the maximum.

I am adding a dialogue, method2_qn_not_a_number. It answers 2 and 7.1 as in the bounds case, then gives "abc", "nan", "-inf", "inf" and finally a valid 10. The expected output is ask_Qn with the message three times, then ask_Qn alone for +inf, then the prompt that accepts 10, then ask_Q01. This pins that neither text nor NaN is taken as valid, and that each input falls on the intended side. The times helper keeps the repeated part readable.